A player opening a new folder, where base.opt already names a default base but no base file exists, cannot import a first log: the import fails with a write error. The first import should make the empty base, say so, and give it the flags a new base normally gets. An import should also refuse a base name that points outside the working folder. It should add nothing while an earlier append that a killed program cut short still cannot be completed.

Today ImportLog reads the flags, resolves the log, records imppath, and calls RecoverAppend on the base path while ignoring whether it succeeded. It then opens KnownFirstLines and a RecordAppender on that path. If the base is missing, the append fails and the user gets "Ошибка записи в базу …", so a fresh folder can never get its first records. If a cut append cannot be finished, for example on a full disk, new records land after half a record and seal it into the base for good. The base name is also used as given, so "../x", an absolute path, "sub\x", "." or ".." reach the file system.

I will check isBaseName first and return the BadBaseName outcome with BadBaseNameText. When the base path does not exist, I create it with CreateEmptyFile, the way the base window makes one, instead of trusting the appender to create it. That keeps creation explicit and lets me report it in a notice. I write "00000" only when the base has no flags yet. If creation fails, the outcome is WriteFailed with the cause in the notice. If RecoverAppend fails, I stop with PendingAppendText and still report the record count. The command line has to print the notice and map the bad-name outcome to a usage error. Tests should cover a first import into a new folder (notice, count, contents, flags), no notice on the second import, an empty log now leaving an empty base, refusal of each kind of bad name, and a failed creation leaving no file behind.